The spreadsheet writer misbehaves when a caller adds a row or a run before any sheet has been begun, or after the writer has been closed. Nothing checks for this, so the row either goes into a sheet that no longer exists or into none at all. Such misuse should fail cleanly with the writer's usual cannot-write error, reporting the output path.

Right now addRun and addRow go straight to incrementing s.row and writing cells, trusting that a sheet is open. close() exchanges s.workbook for nullptr and calls workbook_close, but it leaves s.sheet pointing at a worksheet that the workbook owned. A later addRow would then pass that stale pointer to the write calls. Before beginSheet, s.sheet is probably null, and what happens then depends on how the library treats a null worksheet. Either way the caller gets no clear failure.

I'll add a small const check on State that throws platform::Error(cannotWrite(path, LXW_ERROR_NULL_PARAMETER_IGNORED)) unless both workbook and sheet are set. That reuses the error path the writer already has, so I don't need a new error kind. Both add functions call it before touching the row counter, so a rejected call leaves s.row unchanged. close() clears s.sheet before it releases the workbook, so the check also catches use after close. Close stays idempotent through the existing early return. Tests should cover: addRow before beginSheet throws, addRun after close throws, and a normal begin-add-close still produces the file.